When every voice has been quiet for a while, the audio output closes its device. A lesson play that arrives while that is happening can be partly lost. The closing device still mixes the lesson's first passes, and those samples go nowhere. With SDL's disk driver, the next device even starts the file again. The lesson's position still advances as if those frames were heard, so playback resumes past its real beginning. A play that comes in during a close should instead be heard whole, from its start, on the next device. A wake that arrives late should keep the output open.

Today the keeper loop in Core::keep asks mixer.quiet(wakes, now, kQuietNs). That check passes when the last pass saw the same wake count and no pass has sounded for long enough. If it passes, the keeper calls stopOutput. Between that judgement and the device actually stopping, the callback keeps running Mixer::render. That function judges whether any voice is sounding only once, before mixing. A play that starts in that window is mixed into passes the device will never deliver. The LessonVoice also records those frames as consumed, so its start cushion and media position move on. The root problem is that quiet() is a read-only judgement with nothing binding the passes that follow it.

I could have the keeper re-check quiet just before stopOutput, but that only narrows the race. What I want is for the keeper, once it has judged quiet, to put the mixer into a closing state. In that state render fills silence and touches no voice. I'll add closeIfQuiet, which checks quiet and then raises a closing_ flag. It then calls settle(), so any pass that began before the flag has finished. Only after that does it confirm that neither wakes_ nor lastSoundNs_ moved. If either did, it lowers the flag and returns false. I'll add reopen(), called from startOutput after finishClosing, so the next device mixes again. The closing path in render must still bump passes_ twice, like a normal pass, so settle keeps working.

A pass that was already running when a play began must still count as sounding. So render needs to check for sounding voices after mixing as well as before. That updates lastSoundNs_, and closeIfQuiet then backs out. A wake after the quiet was judged must also block the close. So must a wake that no pass has seen yet, because passWakes_ won't match.

The tests should pin two things. First, a play started after closeIfQuiet succeeds produces all-zero output and leaves the voice not started. After reopen, the next pass plays the queued samples at full value, with mediaBegin still 0. Second, closeIfQuiet refuses after a stale judgement and before a pass has seen the wake, then succeeds once a render has run.